A cross-thread msgwnd_send can hang forever. If the window's owner thread is itself blocked sending to a window owned by the waiting sender, neither thread returns to its event loop. A blocked sender should still answer sends aimed at its own windows, so mutual sends complete.

Today msgwnd_send from a foreign thread posts a MessageEvent of kind Send to the window and blocks in SendState::wait(), a bare condition-variable wait. The call runs only when the owner's Qt event loop delivers that event. If the owner is blocked inside its own msgwnd_send to one of the sender's windows, both threads wait on each other and deadlock.

I will give each thread an inbox, capture it when a Window is built, and deliver a PendingSend to the target window's inbox alongside the posted event. The sender's SendState keeps its own thread's inbox, so wait() can run incoming sends for its windows through Window::serve. I prefer this to spinning a nested processEvents, which would also dispatch posts and timers and cause wider reentrancy.

Both the event and the inbox entry can reach the owner, so serve relies on claim() to run each call at most once and skips dead windows. If ownWindow returns null for a served entry, nothing answers from that path, and I still need to check who finishes the state then. SendState moves into its own header, msgwnd_send.h.

destroyChannel now deregisters outside the table lock, since that wait may be long. Channels become shared so findChannel holders stay valid while that happens.

A test should have A's procedure send to B's window while B's procedure sends back to A's. It must return without hanging and run each procedure exactly once.